Calling scan::Build today means passing a run of positional arguments (the name, a bare audit boolean, a log callback or nullptr), which reads poorly at call sites and makes each new setting awkward to add. The wanted outcome is a named-options call style, with the tests updated to match.

Right now scan::Build takes the directory followed by a name string, an audit bool and a log callback, all positional. In these tests one call site passes "sys", the audit flag and a lambda that appends each line to a vector, and another passes "sys", false, nullptr. The false and nullptr say nothing at the call site. Every new knob would mean another positional parameter and touching every caller. I'm moving to a single scan::Options struct with fields name, audit and log, so a caller sets only what it needs. Overloads or default arguments would still leave call sites unreadable. They would also let the bool and the callback drift out of order.

In the test helpers, Lines builds an Options with the name, the audit flag and the capturing log lambda. BuildParts sets only the name. That relies on audit defaulting to false and log defaulting to empty, which the Options definition must guarantee. Build also has to treat an empty log as "no logging", as nullptr was probably treated before. The header, the implementation and any other callers probably need updating too. The existing expectations, r.ok() and the collected lines, should keep pinning behaviour, and nothing new needs testing beyond defaults behaving like the old false/nullptr call.